When a file is replaced, the new file is written beside the old one and locked before it is renamed into place. If that new file cannot be looked at once it is locked (its descriptor gone stale, say), it stays unlocked next to the old file until some later sweep clears it. It should instead be removed at once: the write fails with a plain message and the old file keeps its contents. Every disk call, including removing a failed new file and opening a file to lock it, should also be visible to tests and failable by them.

Replacement writes a temporary beside the target, locks it (the seam sees this as Call::LockTemporary), looks at it, syncs, renames and then flushes the folder. When a call fails before the rename, the existing test already expects the old file untouched, no leftover beside it and no descriptor left open. It also asserts that the failing call is the last one the seam records. So whatever cleans up the new file today does not go through the seam, and the path after a failed look following the lock does not clean up at all: the unlocked temporary waits for a sweep.

The fix I want is for replacement to remove the new file as soon as it cannot be looked at after locking, and to return the error. The removal has to go through throughSeam like every other disk call, so a test can see it and fail it. I could leave cleanup to the sweep, since the sweep already knows leftovers, but the sweep only removes a file it holds locked. An unlocked temporary sitting beside the old file is exactly what a concurrent writer could mistake for its own. Removing it at once is simpler to reason about.

To test this I need the descriptor to go bad at the right moment without touching production code. A SeamScope hook on the first Call::LockTemporary can walk /proc/self/fd, read each link's target, and close the one whose name disk::temporaryFor maps back to "Last". A flag exchanged with std::exchange makes sure this happens only once. The write should then fail with "Cannot write \"Last\": Bad file descriptor". "Last" should still hold " 1 \r\n", and the folder should list only "Last". That last check is what pins down the immediate removal.

Routing removal through the seam changes the failing-call test. After a failure the last calls are now the failing call followed by Call::Remove. There are two exceptions. A failed Open has created nothing to remove, and a failed SyncFolder comes after the rename, when the file counts as written. I'll compare the tail of the recorded calls against that expected sequence, guarding the size first with ASSERT_GE so the slicing can't run off the front. The check that no descriptor is left open still has to hold. That matters here, because removal works by name and must not close the already closed descriptor a second time.

FileLock is changing alongside this: opening the file it means to lock now goes through the seam as Call::Open. A copy first reads its source and then opens the folder it goes into before trying the lock. So the expected copy order becomes Read, Open, TryLock, followed by the ordinary replacement sequence. The comment there should say the same. The comment on the failing-call test should say that the only call after a failure is the new file's removal, which passes the seam as every disk call does.

One thing I still need to check is whether the seam hook runs before the real lock call. If it does, the lock on the closed descriptor may itself be what reports the bad descriptor, rather than the look after it. Either way the error and the outcome the test asserts are the same, and the removal must happen on both paths. I'll also make sure a later sweep's own lock on a temporary doesn't trip the hook. The done flag handles that.